Passwords of people in the attendance database are kept as they were typed. Logging in works by asking the engine for a row whose number and password both match, and the password match ignores letter case. We want stored passwords to be kept only as hashes, for new people, for edited people and for files and servers that already hold passwords. Checking a login therefore can no longer happen inside a SQL query. We also want repeated wrong attempts against one employee number to be counted and kept in the database, so that every terminal sharing it sees the same count.

Right now `AttendanceDatabase::personByCredentials` hands the number and password to the engine. The SQLite and PostgreSQL engines compare the `Password` column directly, through their case-insensitive collations. `insertPerson` and `updatePerson` pass `PersonFields` to the audited engine calls unchanged, so whatever the form held is what gets written. A lookup by password in SQL only works while the column holds plain text. Once the column holds salted hashes, the lookup has to go. I'm removing `personByCredentials` from this class and from the engine interface. A login should then fetch the person with `personByNumber` and verify the hash in code. Which caller does that still needs a look.

I want the hashing done once, here, and not in each engine. Both backends then store the same thing, and the engines stay storage only. A small helper copies the fields and replaces `password` only when it is set, so an update that leaves the password untouched does not overwrite the stored hash. `PasswordHash::hash` may throw a standard exception. The helper turns that into `DatabaseError` with `Kind::Other`, so callers keep handling a single error type. The helper runs inside the `run` lambda. If `run` retries, the hash is probably computed again, which costs time but gives an equally valid result.

Existing rows need their passwords rewritten. That belongs to the schema upgrade in each engine, not to this class. I also have to think about letter case. The old comparison ignored it and a hash won't, so the upgrade and the check have to agree on how case is treated. For failed attempts, this class just forwards `loginFailures`, `recordLoginFailure` and `clearLoginFailures` through `run`, with `loginFailures` returning `Throttle::State` and the other two returning nothing. The engines do the counting inside a transaction.

Tests should show that after `insertPerson` the stored value differs from the typed password and still verifies against it. An update without a password should leave the stored hash byte for byte the same. A hashing failure should come out as a `DatabaseError` of kind `Other`. On both engines, recording failures for a number should show up in `loginFailures`, and clearing them should reset the count.